In the implicit time schemes of the 3D solver, prescribed-temperature faces can only be evaluated at the start of a step in the explicit, end-of-step sense, so there is no way to get every face's gas temperature at the start of a step. Implicit schemes need that start-of-step value, prescribed faces included, so that fire curves are applied at the correct moment.

Today `Evaluate` takes a time and a limit for heat-transfer faces but always evaluates prescribed faces at `end` with `TCurveLimit::JustBefore`. `Update` is the explicit variant: transfer faces at the start of the step, prescribed faces at its end. `UpdateToEnd` puts both at the end of the step. An implicit scheme that needs the start state, for example the field at the old time level, probably including per-node prescribed values via something like `PrescribedTemperature3D`, has no call that puts prescribed faces at `time` with `JustAfter`. I make the time and the limit for prescribed faces explicit parameters of `Evaluate`. Then I add `UpdateToStart(time)`, which evaluates both kinds of face at `time` with `JustAfter`.

This keeps a single loop, and `Update` and `UpdateToEnd` behave exactly as before. A test should check that at a curve discontinuity, such as the end of a timed fire, `UpdateToStart` at that instant gives the value after the jump, while `UpdateToEnd` of the step that closes it gives the value before the jump. Callers in the implicit schemes still need to be wired to the new call.